The board checker only looks at holes against copper today. It does not check the copper itself. It does not find nets shorting or sitting too close together, tracks narrower than the minimum, copper too near the board edge or an unplated hole, slivers of solder mask between openings, or legend printed on bare copper. We want those copper, edge, mask and legend checks run on a fabricated board and on a design's plots, reported with the existing findings. Their measured ends should be recorded so a picture can draw what was measured.

This internal header defines two things. The first is the uniform `Grid` that buckets boxes by cell and visits every item near a box. The second is `CopperPoints`, which answers whether a point lies on non-plane copper, and `checkFabrication` is a friend of it so it can reach the layers. The new copper checks need the same grid and the `mils` helper. They will live in their own translation units, though: the copper layer builder and probably several per-check sources. Including this whole internal header there would drag in every hole-check declaration. So I am moving `Grid` into a small standalone header together with `mils`, which currently sits in the public checker header. This header then includes that one instead of declaring the class itself. The class body moves unchanged, so `checkHolePairs` and any other users of `Grid` keep compiling as they are.

`CopperPoints` as a bare point test is too little for spacing, width and edge checks. Those need pieces per layer, nets, and distances between outlines. The public `checkFabrication` now takes a `BoardCopper` built once for every check. I am putting its declaration in its own header and including that here in place of the old class, so this header stays one place where hole code finds the copper. `settleDrillReadings` is still declared taking a `const CopperPoints&`. That name must therefore still come from the new header, probably as a narrower view or alias, and I need to confirm it does. The include sits between namespace blocks, so the new header has to open its own namespace.

Outside this header, `Kind` gains seven kinds and `kindCount` goes from 12 to 19. `Finding` gains optional `from`/`to` points. `kindName` and any table indexed by kind must be extended to match. Tests should check that hole findings are unchanged on existing boards, that `Grid::near` still visits every overlapping item, and that each new kind fires on a small constructed case, for example two nets closer than the limit.